A guide-section message can be scheduled only once today: the date/time dialog asks for a single due minute. Operators need messages that recur, every day, on weekdays only, or weekly on the chosen day's weekday, without re-entering them each time. The dialog should let them pick a repetition next to the time and pass that choice back to the main window.

The dialog header now describes a modal that reads its inputs from the main window's hand-over members. On 設定, when the minute is later than now, it writes yyyy/mm/dd-hh:mm into meStrVLSelectYMD and closes. 戻る and the close box leave that member empty. There is nowhere to express recurrence, so the guide list can only hold one-shot entries. I'll add a second output pointer, meStrVLSelectRepeat, to HandOver. It goes after head so the existing aggregate initialisations stay valid, and the dialog skips it when it is null. I'll also add a 繰り返し label and combo (Label4, Combo2), plus a repeatRule() helper. The helper gives an empty string for なし, 毎日 or 平日 for those items, and 毎週 followed by the weekday of the day picked in the calendar for the weekly item. Keeping the rule as a word string matches how the YMD string is already handed back, rather than adding a new enum type to the header.

Other places have to follow. The dialog grows taller to fit the combo, and the tab order runs Combo1[1] → Combo2 → Text1. On every button press the repeat string is cleared first, so 戻る or a refused time never leaves a stale rule behind. The main window owns the new member and wires it through the guide list, which now also takes the repeat rules. Tests should pin down repeatRule() for each item, especially 毎週 on different calendar days, and check that cancelling leaves both outputs empty.